Handling a burst of messages is slow: every message pumps the display, and each pump may ask the window server where the pointer is and wait for the answer. Limiting this to once a tick still costs too much. The ask should happen less often, but still faster than a screen can show a change.

Right now PumpEvents drains SDL's queue. Then, whenever Now() returns a value different from pointerAskedAt_, it calls FollowCapturedPointer and FollowAltHold. Each of those probably makes a round trip to the server. Now() is probably in milliseconds, so "once a tick" can still mean a wait almost every millisecond during a burst. The fix is to ask only when at least a small fixed number of milliseconds has passed since the last ask. I'll keep that interval in a named constant near PumpEvents and set it to 5. A longer interval would cut more waits, but following a captured pointer or an Alt hold would start to lag visibly. A few milliseconds stays well under a screen's refresh.

I'll compare with unsigned subtraction, now - pointerAskedAt_ >= kPointerAskMs, so the check still works when the clock wraps around. Because pointerAskedAt_ starts at 0, the first ask can be held back for a few milliseconds after start, which is harmless. The member's comment should say "when", not "tick". A test with a controllable clock should pin down three things: two pumps less than the interval apart ask only once, a pump at exactly the interval asks again, and a clock that wraps still triggers an ask.